Translated window pictures are still drawn with the English words. Only the help pages can be translated today. The splash, the result dialogs and the other window art always show English text, so a German build says "Difficulty" and "MOVES:". Each language should be able to supply its own words for the window pictures, in a plain "English = translation" text file like the page words. A bad line should fail the build with a clear message. Where the translated pictures differ, they should replace the English ones.

Right now readPageWords opens the file and returns true if it is missing, so a language without its own words falls back to English. It then splits the file into lines, skips blank lines and lines starting with #, and splits each line at the first "=". It sends each key to the footer, the answer caption, the quotes or a figure word. When a line has no key or no value, or the quotes are not exactly four marks, or the footer lacks %1 or %2, it reports the path and the 1-based line number. Window words need the same file format and the same rules: comments, blank lines, the fallback for a missing file, and errors that name the file and line.

I don't want to copy that loop. Instead I'll move the line parsing into a shared reader, probably readWordLines declared in window_words.h, which takes a per-entry callback and the text describing what a line should look like. readPageWords then keeps only what is specific to page words. The callback picks the target and rejects the wrong number of quote marks or a footer without both numbers. The reader itself must still enforce a non-empty key and value. I need to confirm that the shared reader still treats a missing file as success and builds the same error text, with the path, the line number and "expected ..." followed by the description.

Elsewhere, artgen's picture drawers take a WindowWords argument, and wordless pictures are wrapped so they ignore it. Each language's patches are written as rectangles where its pictures differ from English. The tests should pin down two things. A valid window_words.txt with comments lets artgen succeed. A word too wide for its place fails the build with a message naming the file. Separately, the German pictures should differ from the English ones only inside the expected places.